When a download is written beside an existing file, the partial file gets a name like "name.part", "name.part2" and so on. Today there is no guarantee about how far that search goes or what happens once every candidate is taken. Downloads should look through a fixed set of 100 part names, use the last free one, and fail cleanly without touching anyone's file when all 100 exist.

The search for a free part name belongs to the download target: it is opened for a local path, picks a part path, and is later finished with an outcome. The naming rule is "name.part" first, then "name.part2" through "name.part100". The bound needs pinning so that a folder full of leftovers cannot send the search on forever, and so that a failure cannot overwrite a user's existing part file. I keep the search inside DownloadTarget rather than in the session, so the rule has one home and can be tested directly. My test fills "f.bin.part" and ".part2" through ".part99", then expects open to succeed with partPath at ".part100". Finishing it as Failed should return true and remove its own part file.

The off-by-one edge matters most. With ".part100" also present, open must fail, and ".part100" must still hold its original content. That proves the search neither goes to 101 nor truncates a taken name. Creating a part file probably has to be exclusive, so a name that is taken is skipped and never reopened. That behaviour is worth checking in the implementation.